In the Apple Mail emlx layout, each mailbox's scan log row is named after its inner "Messages" folder, so the log shows "Inbox.mbox/Messages" where the mailbox is really "Inbox.mbox". Each log row should name the mailbox folder itself, so users can recognise which mailbox the row is about.

Today BuildFolderTree names each node by the last path part of its folder. For the emlx layout the folder holding the files is "<mailbox>.mbox/Messages", so the log rows the test expects read "Inbox.mbox/Messages" and "Sent.mbox/Messages". I want the row to carry the mailbox folder's name. Instead of special-casing Apple Mail inside the generic tree builder, I give FolderContent an optional strName that the describe callback can fill, and BuildFolderTree falls back to the last path part when it is empty. Other describers, such as BuildMessageFolderTree's, just pass an empty string. I also add IsMailboxFolderName, which checks for a case-insensitive ".mbox" suffix and needs something before it, plus MailboxFolderName for the display name.

The Apple Mail describer probably still has to set strName to the parent ".mbox" folder, which I need to check. The test should pin down the rows as "Inbox.mbox" and "Sent.mbox", with their byte totals and message counts unchanged.